The number-parsing tests for leadingFloat and leadingInt are spread across several near-identical test cases with long runs of EXPECT_EQ lines, one per input. They are tedious to read and extend, and a failure inside a group does not clearly say which input string broke. I want each function covered by one compact, table-driven test where every expectation states the input and the expected value together, and every failure message names the input. All the existing behaviours must stay covered: rounding, blanks, signs, trailing text, non-numbers, saturation and underflow.

Right now leadingFloat is covered by four tests. One checks correct single-precision rounding. One checks that leading blanks, signs, trailing text and partial exponents are accepted. One checks that non-numbers read as zero. One checks that out-of-range input saturates. leadingInt has one test with six separate EXPECT_EQ calls. Every check is a standalone statement, so the file is mostly repetition, and gtest's failure output shows the expression rather than a readable "this input gave that". The other test files are being tightened the same way, so this one should match.

The plan is to fold the float tests into one test, LeadingFloatReadsTheLeadingNumberInSinglePrecision, built on an array of std::pair<const char*, float>. A loop runs EXPECT_EQ(leadingFloat(text), expected) << text over it, so a failing case reports its own input. Inputs that must read as zero ("", "abc", "inf", "nan", "0x1A", "-", ".") are a natural second list, looped against 0.0f, and that keeps the first table free of repeated zeros. "1e-60" underflows to zero, so it joins that list rather than sitting with the saturating cases. "1e50" and "-1e50" stay in the main table with a local inf. leadingInt gets the same treatment: a table of string and int pairs, the loop streaming the text. I keep the existing test name, LeadingIntTruncatesAndSaturates.

I considered a value-parameterised gtest suite. It costs a fixture, an instantiation and a printer for each function, which is far heavier than two loops over local arrays. Streaming the input gives nearly the same diagnostics.

Some details need care. The halfway case, "1.00000005960464477539062500000001", must stay. It is the one that catches double rounding through double, so the comment explaining it moves next to the table. I drop the separate EXPECT_LT(double{leadingFloat("0.01")}, 0.01). The exact equality with 0.01f already pins the single-precision result, and that float value is itself below the double 0.01, so the extra line adds nothing. Plain integer literals such as 2, 100, 1 and 7 in the float table convert exactly, so writing them without the f suffix is harmless. The INT_MIN expectation keeps the form -2147483647 - 1 so the literal never overflows. For the zero list, any signed-zero result still compares equal to 0.0f, as it does today. The structured binding in the range-for copies each pair, which is fine for a pointer and a scalar.

This file probably needs std::pair, and it already uses std::nextafter and std::numeric_limits. I should check that the includes at the top cover these rather than relying on transitive includes. No production code changes. ShortDecimalsRoundLikeTheGeneralConversion and the tests after it stay as they are.

What the tests should pin down is unchanged: correct single rounding from decimal text, tolerance of leading blanks, explicit signs, a missing integer or fraction part, a dangling exponent and trailing garbage, and rejection of inf, nan, hex and bare sign or dot. Overflow saturates to ±infinity for floats and to the int limits for leadingInt, tiny values underflow to zero, and ints truncate at the decimal point. Each case must now identify itself on failure.